The object-base test file has grown into many tiny tests that each build the same probe objects just to check one or two facts. Several overlap with each other or with tests in other files, so a reader has to scan a dozen tests to learn a few behaviours, and the suite is slow to take in and tedious to maintain. I want this file cut down to a handful of tests that still pin the behaviours that matter: reference counts and deletion, breaking ownership cycles, unshareable objects, and counted-pointer assignment and conversion. Overlapping checks should go.

At present the file has a separate test for almost every fact. The reference count starting at zero and the object dying when Release returns 0 is one test. The base ReleaseInternalReferences answering ZV_S_OK or ZV_E_FAIL is another. Unshareable objects get two tests, one for a class without a copy and one for a copy of another class. Undo in the base, conversion to another class, self-assignment, assigning through the old object, LHolder boxing and a taggable object releasing its tag each have their own test too. Most of them start by creating an LCountedProbe in an RCPtr, so the setup repeats far more often than the behaviour changes. The same kind of trimming is happening in the exception, command-line, type-name, debug-output and version tests, so this file should follow the same pattern.

My plan is to fold related checks into the tests that already build the needed objects. The plain LCountedProbe at the end of the cycle test becomes the manual AddRef/Release check. It asserts GetRefCount is 0 at first, that Release returns 0, and that sLiving is back to 0, with a message saying the object is deleted exactly when Release returns 0. The copy-of-another-class case and the Undo check go into the unshareable test and reuse its probe. The conversion-to-another-class check goes into the self-assignment test, ahead of the "reachable only through the old one" part, with a short comment marking where that part starts. I'm merging instead of just deleting so that the behaviours users depend on stay pinned without the repeated scaffolding.

Some checks I drop outright. The scoped ConstRCPtr count walk overlaps with the manual AddRef/Release check. For the base ReleaseInternalReferences answers I still need to look whether anything else covers them. The LHolder test can go because its class-name text is also checked by the TypeName test over LHolder, and with it the Holder.h include. The taggable-tag release test goes too, although the taggable object still appears in the assignment check. The successful conversion back to the right class and the counts of 2 and 3 go as well. Only the null result for the wrong class stays.

There are a few edge cases to watch when merging. In the unshareable test the probe must have SetUnshareable(false) before I call Undo on it, so the reused probe is in a normal state. The conversion now goes through a temporary ConstRCPtr of LRefCountedObject. Written with parentheses it would parse as a function declaration, so it needs braces. The temporary then gives its reference back at the end of the statement, which leaves the probe's count as it was before the conversion. sLiving for LCountedProbe has to be 0 after the cycle part and still 0 after the manual release, so checks that were separate now share the counter in one test body.

Merged tests fail less precisely, so the test names and the streamed messages must carry the meaning. Each name should say everything the test now asserts. Messages like "a conversion to another class gives null" tell a reader which part broke.

The tests should still pin these points. Release returning 0 deletes the object, and the last outside release breaks the cycle. A second pointer to an unshareable object either throws, naming the class, and leaves the count at 1, or copies. Base Undo throws. Self-assignment and null-to-null change nothing, conversion to a wrong class gives null, and assigning an object held only by the old one leaves a count of 1.